The test that checks every tampered encrypted Body gets the same refusal after the same steps is flaky under CBC. It already lets a changed last byte read back as the message sent. But when the content ends on a block boundary, that noise can also leave a few stray characters behind the content, which still parse and read as a different message, about once in 400 runs. Separately, an IV change that turns the first plaintext byte into a NUL is not covered. The test should be deterministic and should expect that case to be refused with the same answer as every other.

The refusal test in TessaroXencTest encrypts `message()` under each method and transport and builds a table of attacks on the Body's CipherValue. It expects each one to come back as TESSARO_WSSE_FAILED_CHECK with "the message cannot be decrypted" and the same work counts as a good decrypt. One entry, the last byte flipped, carries a `mayReadAsSent` flag for CBC. The loop then accepts a successful read as long as it equals the good XML. The reasoning behind the flag is that noise ending in 16 drops a whole padding block and yields the original.

That reasoning covers only part of what can happen. CBC gives no integrity, so flipping the last byte turns the final block into noise. When the plaintext ends exactly on a block, that final block is pure padding. Its noise then has a last byte of 1 to 15 far more often than 16, and that many noise characters are left after the content. Whenever they happen to be text, the result is well-formed XML that differs from the sent message. The flag's equality check fails on it. The comment I'm writing puts this at about 1 message in 400. So the test is flaky, and the exemption was hiding the real dependency.

What actually makes the last-byte flip fail reliably is that the last block holds the end of the Body's content. Garbling that cuts into the closing tags and breaks the parse. So instead of widening the exemption, I make the content not end on a block. I give `message()` a second parameter for the text, defaulting to today's "secret &amp; more" so other tests keep their plaintext. In this test I pass "secret &amp; more and more". I still need to count the serialized Body to confirm it ends mid-block. With that in place, the `mayReadAsSent` field and its branch in the loop go away, and the last-byte entry's description changes to match. Under GCM the last byte is the tag and is refused as before.

While looking at what noise can produce, I found another well-formed outcome. libxml2 takes a NUL as the end of its input. If the plaintext starts with a NUL, `xmlParseInNodeContext` sees empty content, which parses fine. Under CBC this can be forced: XOR the first IV byte with '<' and the first plaintext byte becomes 0. I add that as an attack. Under GCM the same change simply fails the tag, which is also the expected refusal.

For that attack to be refused, the decrypt side rejects any plaintext holding a NUL. I add a helper that looks at every byte regardless of where a NUL is found, and fold its result into `good`. `tessaro_xenc_decrypt_part` already counts `plaintext_parses` and runs the parse whatever fails, so the work counts stay equal. The helper gets length 0 when opening failed, which keeps it away from a negative length. A NUL is never valid XML content, so a legitimate Body loses nothing.

The test then pins down that, for every method and for OAEP or PKCS#1 v1.5 transport, each attack, including the last-byte flip and the NUL-making IV change, gives exactly the failed-check result and message with unchanged work. It should do this with no probabilistic exemption, so a run either passes every time or shows a real regression.